A construction that uses more than the four base lines now saves and restores those extra horizontal and vertical lines. Building a batch request from a saved record still drops them, though. A batch run of that record then fits the vanishing points from the four lines alone and gives a different result from the interactive session. Batch requests should carry the extra lines too.

Today requestFromRecord copies the four lines of the record into request.lines, with each click's view scale, and then the principal point and area. It never reads r.extraLines, so any further lines the record holds are lost. The record now keeps them as ExtraLineRecord entries: a direction flag, four coordinates and two view scales. I need to turn each entry into a request entry with its horizontal flag and two Clicks, built the same way as the four base lines (float coordinates plus the view scale).

The request is passed in by reference and may be reused across records, so I clear request.extraLines before filling it. Otherwise lines from an earlier record would carry over. Order matters, because the fit reports residuals per line, so I keep the record's order. The request type probably needs an extraLines member, and the batch path that consumes it still needs a look to confirm it feeds those lines into the fit. A test should load a record with mixed h and v extra lines and check the request matches. It should also check that loading a record with none into a reused request leaves extraLines empty.